When the fields are filled from a history record, the search suggestion drop-down can stay open over the refreshed form. It should be closed after every fill, including when the list has no rows. Otherwise the user has to dismiss it by hand.

FillFields ends by calling main.syncFromModel(). Nothing in it closes the suggestion drop-down, so whatever the widget last showed stays up after the fill. I am adding a hideSuggestions() command to MainWindowCommands and calling it as the last step of FillFields, after the sync. The command interface is where FillFields already reaches into the window, and this keeps the window-side logic out of the model. Because the fake here overrides it, the new member is probably pure virtual, so every MainWindowCommands implementation has to supply it. The real window's version still needs a look.

In FakeMainWindow I record each call in a counter, suggestionsHidden, and not in the calls vector. Existing tests likely assert the exact contents of calls, and a new entry there would break them for no reason. The test should pin that hiding happens on every fill. One call passes listHasRows true and one passes false, and the count should come to 2. Placement at the end must cover both paths.